When the [logic] section of a component does not parse on its own, the syntax errors that the Rust engine reports are often found in the code the generator writes after it. They then land on view lines or unmapped lines, quote generated names such as `count_rsx_mv`, and sometimes appear several times for one fault. Errors next to a `$signal` in a view expression also fall back to whole lines. Each fault should be reported once, at the line and column where the user typed it, in words that name only the user's code.

Today `place_engine_diagnostics` sends every diagnostic through `Placer::place`. That function first tries `through_span`, which is exact only when the range lies in a span. Otherwise it falls back to the line map: a whole component line, or `line_for_unmapped` for lines the generator made up. This breaks down for a broken [logic]. An unclosed `(` or a trailing `1 +` lets the parser run on into the component function's tail and the view's code. The error then starts in generator text, so it is placed on the wrong line and its message quotes generated identifiers. A second, smaller gap is in view expressions. `$count` is written as `count` and, when read, `count.get()`, and only the name has a span. An error just before or after the name therefore loses its column.

For the signal case, I add a step between the exact and the line-based placement. For each span whose source byte is preceded by `$`, I walk outward from the span's edge over bytes that are equal in both texts on the same line. On the right side I skip a `.get()` that the generated text has and the component does not. If the walk reaches the generated offset exactly, that gives the component offset. The walk stops at a newline, so it never crosses lines.

For [logic], I need to know whether the fault is the user's. The generator would have to report `logic_end`, the generated offset where the view's code would begin. I cut the module there, close the function with a brace, and ask `rust_engine::syntax_diagnostics` about that probe. If it parses cleanly, the error belongs elsewhere and normal placement stands. I do not try to fix this in the generator or to parse [logic] as a separate file. The probe reuses the engine's own judgement, costs one extra parse, and runs only when a syntax error is already present. If it fails, I take the last [logic] line that has code, with trailing `//` comments and blanks stripped. The end of that code becomes the boundary, both as a generated offset and as a component position. The default message is "expected a field name" when the code ends in `.`, and "expected an expression" otherwise.

A `left_open` scan of the joined [logic] text can replace that message. It covers nested block comments, raw strings with hashes, ordinary strings, and character literals as opposed to lifetimes, decided by a UTF-8 lead byte or an escape. For brackets it names the innermost unclosed delimiter, for example "unclosed delimiter `(`".

The placement rules follow from that boundary. A syntax error inside the user's code is kept. If it reaches past the boundary, it is clipped at the fault position, and a message that quotes code is reworded. Errors past the boundary are follow-ons. The first one survives, moved to the fault position, but only if nothing inside was reported; the rest are dropped. Non-syntax diagnostics are placed as before. Separately, quoted code in every syntax error gets `with_user_names`, so clone names are shown as the user wrote them.

Beyond this, `logic_end` has to flow through `combine_diagnostics` and the publish input. The header declaration needs the new parameter and `left_open`, which I make public. The engine's missing-node wording also needs a look: a made-up `true` or identifier in expression position should read "an expression", and duplicates at one point should collapse. Tests should transpile real components and check, for each fault, one placed error on the typed line at the exact column, with the exact message. The cases are a trailing `.` before a view that opens with a comment, an unclosed `(` found in generator code, an operand missing at the end, and an operand missing before a comment. Each placed range must be a point or lie on one line.